Local variables that hold the result of `numberSpec` are called `spec` in several places: the random-input driver, the model binder, `displayedText` and the clamp test. The name says little about what the value is for. Use one clearer name everywhere so readers see that it holds a field's numeric bounds. Behaviour must not change.

Right now each caller stores the optional that `numberSpec(name)` returns in a local called `spec`. It then reads `minimum`, `maximum`, `step`, `decimals` and `suffix` from it. In the random driver, those values give the number of steps, `qRound((maximum - minimum) / step)`, and a random value on that grid. The binder uses them to set up the `SpinEdit`. `displayedText` formats the value with German locale, the decimals and the suffix. The callers mostly use these fields as limits, so I will rename the local to `limits`. I will not rename the `numberSpec` accessor or the `NumberFieldSpec` type. That would spread much further, and the type name is accurate.

This is a pure rename. The optional checks, the arithmetic and the calls stay exactly the same. I will apply it the same way in all four places so the naming stays consistent. No new test is needed. The existing `numberFieldsClamp` test already checks that values stay between `minimum` and `maximum`. It only needs its local renamed too, and it should still pass unchanged.